Start-up feels slow, but we cannot tell which stage the time goes to. That stage might be opening the document, filling the search engine list, filling the term list, or painting the engine rows. We want each of these moments recorded during launch so we can measure them and make the first usable screen appear sooner.

In CSearchEngineView::OnUpdate, HINT_DOC_NEW and HINT_DOC_OPENING call FillList, which builds the engine rows. HINT_DOC_OPEN and HINT_CURRENT_SET call RefreshRows, which fills their cells. Nothing records when these happen, so start-up time cannot be split into stages. I plan to mark a phase right after FillList returns for the rows, and after RefreshRows only when lHint is HINT_DOC_OPEN. HINT_CURRENT_SET shares that case and fires on later selection changes, so it must not count as start-up. The marking function probably records only the first occurrence of each phase, but that still needs a look. If it does, the marks after a later File New or Open are harmless.

The other views need matching marks. The term view marks after FillTerms. CListViewEx::OnPaint marks the first paint only when its window is the engine view's, which needs a shared handle from the panes header. A test should check the expected ordering and that a HINT_CURRENT_SET update records nothing.